The server-thread timer test proves a removed timer has stopped by sleeping a fixed 50ms and checking that its count hasn't moved. On a slow or loaded machine the loop might not get a chance to run in that time, so the check proves little. The test should confirm the loop actually kept running long enough for the removed timer to have fired.

Right now, after `removeTimer(timer)` runs through `server.invoke`, the test takes a snapshot of `ticks`, sleeps 50ms, and expects the count to be unchanged. That assumes the event loop really ran through several 5ms intervals during the sleep. Under load, the thread may hardly have been scheduled. Then the assertion passes without showing anything, and a removal that didn't actually take effect would go unnoticed. Making the sleep longer only shifts the guess.

Instead, I'll add a second timer on the same loop with the same 5ms interval and wait until it has fired at least 3 times, bounded by a 30s deadline. Every tick of the other timer is a moment when the removed timer would also have been due. So if `ticks` still equals `stopped` afterwards, that means something. I remove the second timer before checking. I use ASSERT_GE on `otherTicks`, because if the deadline expires, the later equality check would prove nothing. The closing check that the server still answers `invoke` stays as it is.